Trimming spaces and comparing names without regard to case are each done by several separate helpers and hand-written loops spread across the config, check and store code. I want one shared implementation of each, so these rules cannot drift apart between callers.

In this file, ParseSpamdHosts splits the host list on commas and passes each entry through TrimSpaces before ParseEntry sees it. Other config readers also use TrimSpaces, and one of them includes store/header_fields.h, probably only to get it, which makes config code depend on a store header. The case-insensitive checks are just as scattered. policy_check uses SameProfileName and keeps its own Upper. load_options writes tolower loops inline in Listed and IsNoneValue. The IsNoneValue loop lowers only the value, so it quietly relies on kNoneValue being lowercase already.

I am moving both jobs into platform/text.h. Trim takes an explicit set of characters, and callers pass " " so the result stays spaces only, as the old name suggests. I am not adding tabs to that set, because that would change what configs parse to. SameIgnoringCase replaces every name comparison, and the old loops, the cctype includes and Upper can go once nothing uses them. I still need to check that Upper has no other callers and whether TrimSpaces and SameProfileName can be deleted. Tests should pin down a few things. Spamd host entries with leading or trailing spaces must parse the same as before, and an empty entry between commas must still be reported. "NONE" must match in any case.